The engine's text forms for date-times and times do not match what Python prints. A date-time's str() drops the UTC offset, even though the engine's date-times are aware and in UTC. Its repr() is a string-wrapped form, DateTime('2023-07-04 01:02:03'), and a time prints as time('...'). Python prints datetime.time(12, 30, 0, 5) and a field-by-field constructor with tzinfo=datetime.timezone.utc. Messages and reprs built from these values should read as Python would print them, so users see familiar output and tests can compare against Python.

Right now str() of a DateTime splits the micros into days and time-of-day with floor_div and joins date_text and time_text. It adds no offset. repr() wraps that str in DateTime('...'), and Time's repr wraps its str in time('...'). Python's aware UTC datetime prints "+00:00" in str(), and its repr lists constructor arguments. So the fix for str() is just to append "+00:00". The comment should say why: these values are always aware and in UTC.

For the reprs, wrapping str() will not work, because Python's repr leaves out trailing zero fields. Hour and minute always appear. Second appears only if the seconds or the microseconds are nonzero, and microsecond only if it is nonzero itself. So a zero second still prints when microseconds exist: time(12, 30, 0, 5). DateTime and Time share that rule, so I'll put it in one small helper that takes the micros within a day. For DateTime I compute days with floor_div as str() does, so pre-epoch values still give a non-negative time of day. civil_from_days supplies year, month and day, and the result ends with ", tzinfo=datetime.timezone.utc". Time becomes "datetime.time(...)", which fits the "datetime.time" name the class text already uses for this kind.

The scalar table test should cover a date-time with seconds, 01:02:03 giving "..., 1, 2, 3, tzinfo=...". It should also cover midnight, where only "0, 0" appears. A time with zero seconds but nonzero microseconds checks that the second is kept. Any other expectations built on the old DateTime('...') form, such as error messages, probably need updating too.